The source doesn't match the project's formatter settings. Some lines run past the column limit, and trailing comments are padded to a wider column than the formatter would choose. Reformat so that running the formatter leaves the code unchanged, with no change in behaviour. That keeps future diffs free of layout noise.

In the ParsedDataFile struct, the trailing comments on version, brokenLine, firstBadCharLine, strayTail and readFailed are aligned several columns past the longest member declaration. The formatter puts them one space after the longest declaration in each run of adjacent members instead. The other files in this pass have the matching problem: long expressions, signatures and initializer lists run beyond the column limit and need to be wrapped. Because the whole codebase shares one formatter configuration, I'd rather run the formatter than hand-align anything. Hand alignment would just drift again.

Only whitespace moves. No member, default value or comment wording changes, so the struct's layout and the parse results stay the same. One place worth checking is the split string literal "ba\xFF" "d" in the tests, which the formatter spreads over several lines. It has to stay a separate literal so the hex escape doesn't swallow the d. The existing tests then just need to keep passing as they do now.